Two test fixtures, `if_changed` and `json_result`, each carry their own copy of the same setup. Each skips under Wine, copies the example station.cfg and filters.rules, writes a hex image, and runs tarnwicket on a script against an emulator with a private XDG state folder. Any change to how these example-station runs work has to be made twice and can drift between the copies. I want one shared fixture that both use, with the tests keeping their current behaviour.

Right now `json_result` and `if_changed` each inherit from testing::Test and define the same SetUp. It skips when `wine_lane()` is true, because a Windows program keeps its state in its prefix, and it writes station.cfg, filters.rules and `make_hex_image(3)` into a temp dir. Each also owns `dir` and `state` temp_dirs. The `json_result` run helper writes s.tw, appends the caller's options and then the script name to `tarnwicket_command()`, and runs with `emu.com_env(1)` and XDG_STATE_HOME pointing at `state`. `if_changed` builds the same command inline, but it puts s.tw before `--if-changed`. I'll move the general form into a shared support header, `example_station_run`, with SetUp, the options/script/emulator `run`, and the two protected temp dirs. `json_result` then becomes an alias for it.

`if_changed` keeps its own convenience `run`. That `run` builds `--yes --station COM1` plus an optional `--if-changed` and forwards to `example_station_run::run`. It must call it qualified, because its own overload hides the base one. The script name now comes after all options, including `--if-changed`. The argument parser should accept that order, but it's worth confirming. `entries()` and `received()` still read `dir` and `state`, so those members have to be protected in the base rather than private. The Wine skip message and the hex image size carry over unchanged. The tests need no new assertions, but `if_changed` and `json_result` should be run, and they should be checked to still skip under Wine.